The randomized test world gives each plugin instance its own simulated network, and that network listens on one loopback address only. That means the world cannot test saving a different hub address in one instance's settings and having every instance follow it. Each network should accept instances on several addresses while keeping a single port, so instances can reach the hub under either address. The world also needs to tell whether a network still holds a silent connection. That way it can end such connections before each event and report which instance's connection died.

Today LinkCutter binds one ServerSocket, `listener`, to the given address with port 0 and records whatever port the system picks. The relay thread's select list starts from that single listener. When it is readable, `acceptWaiting()` pairs the new connection with one to the hub. An instance is given a port, while its hub address comes from its saved settings. So if its saved hub address changes to a second loopback address, there is nothing on that address for it to reach, and the world cannot exercise the "hub address saved in settings" event.

I'll take a vector of listen addresses and keep a vector of ServerSockets. The first is bound with port still 0, and I read its port back. Every later address is bound to that same port, so `getPort()` stays one number that is good for all of them. The default argument becomes a one-element list holding the old loopback default, so existing callers keep working. The select list is built from all listeners. Accepting loops over them and passes the readable one to `acceptWaiting`, which now takes the socket as a parameter instead of using a member. One case to watch is binding the later address on a port that may already be taken there. I leave that to fail loudly rather than retry, since the test addresses are private loopbacks.

OutageEvents currently picks one last-words coin and ends silent connections on every network at once. I want it to act only on networks that hold a silent, not-yet-ended pair, draw the coin per network, and write a note naming the instance. For that I'm adding `hasSilentConnections()`. It checks the pairs under the lock, the same lock `endSilentConnections` uses. A test should pin down that an instance which switches to the other address still connects through its network and its links can still be cut. It should also check that the note appears only when a silent pair actually existed.